The supersaw voice's modulation update fetches amplitude and filter envelope values one sample at a time through per-sample calls. That per-sample overhead sits in a hot inner loop of every voice. The envelopes should be produced a whole run at a time, giving identical output.

Right now advanceModulation fills ampLevel and values.filterLevel by calling nextSample() on ampEnv and filterEnv once per sample, inside two loops bounded by n, the sample count cast to size_t. Every call re-enters the envelope's state machine. The cutoff and resonance smoothing just after already works on whole runs through smoothRun, so the envelopes are the odd ones out. I want to replace both loops with one block call per envelope, render(pointer, numSamples), that writes straight into ampLevel.data() and values.filterLevel.data().

The envelope class probably needs that render method, unless it already has one. Its output must match repeated nextSample() calls exactly, including stage changes in the middle of a block (attack into decay, sustain into release, reaching idle). The arrays hold maxRun elements, so numSamples must never exceed maxRun. The loops relied on that too, and render should respect the same limit. A test should compare block output with per-sample output over blocks of several lengths, among them 1, maxRun, and blocks that straddle a stage boundary or a note-off.